When the recorder window comes back after a recording, it stays above every other window for good. Later the user's own windows open underneath it, including the app's own file picker and the drag frame for choosing a region. The window should still come to the front on restore, even where the desktop won't let an inactive program take the front. After that it should become an ordinary window again.

Today restoreStep hides the tray icon and shows the window normally. It then ORs Qt::WindowStaysOnTopHint into the widget's flags, applies them with overrideWindowFlags plus the QWindow handle's setFlags, and raises and activates the window. The hint is never taken off, so the window stays on top indefinitely. That is why later windows, including our own picker and region drag frame, end up behind it. The flags are changed on the system window rather than through setWindowFlags because that would hide the widget and recreate it. I want to keep that approach.

I'll move the flag toggling into a static stayOnTop(QWidget&, bool) that uses setFlag to turn the hint on or off. restoreStep turns it on, raises and activates, then starts a QTimer::singleShot for InFrontMs, 1500 ms. The timer turns the hint off again. I make the helper static and capture a window pointer, with the window itself as the timer's context, so the callback dies with the window. The declaration and constant go in the header. One edge case is a minimise during that delay: clearing the hint then should be harmless, but it's worth a look. A test should check that the hint is set right after restore and cleared once the delay has passed, without the window being hidden or recreated.